Today "dkimcheck verify" only accepts single message files and prints one line per file. Mail kept on disk usually sits in mbox files, Maildirs or directory trees, so users have to split it up first. The command should take mbox files, Maildirs, directories (optionally recursive) and standard input. It should report one line per message, naming the Nth message of an mbox as FILE:N. When a message cannot be checked, the error should go to standard error and the run should carry on.

Right now the header declares ReadMessageFile, which reads one file as one message and refuses it unread when it exceeds maxSize. The verify work lives in the main CLI unit alongside its filesystem, fstream, DNS and JSON includes. Supporting mboxes, Maildirs, recursion and parallel jobs would bloat that unit, so I'm moving the verify run into a unit of its own. That mirrors how RunCheckCommand already sits apart. The header then declares RunVerifyCommand(options, io) for the CLI to call. The JSON output of the new unit needs the verdict as text, so VerdictWord, which maps TqmFileVerdict to "pass", "fail" or "none", gets exported instead of being kept local. I'm also fixing the ReadMessageFile comment: an oversized file is not read at all, not merely "not read whole".

Edge cases I need to handle: an empty file counts as an empty mbox, hidden files and tmp/ get skipped, and output must stay in input order even with parallel jobs. A failure on one message must not end the run. The TqmVerifyOptions comment on MaxSize should now speak of a message rather than a file. Tests should pin down FILE:N naming, the ordering, the error line for an oversized message, and VerdictWord's three words.